The deepseek-v4-flash entry in the INFERENCE_MODELS table wraps differently from the other entries. Its line break falls between its two 400'000'000 values instead of before the display name. The wrapping should match its neighbours so the table stays consistent and the formatter leaves it unchanged.

The INFERENCE_MODELS array lists each model as a key, a hash, two size figures and a display name. Entries like split9b-bench keep the key, hash and both numbers on the first line and put the quoted name on a continuation line. The deepseek-v4-flash entry breaks after the first 400'000'000, so the second number sits alone with the name. That is probably an older formatter run or a hand edit, and a formatting check would likely flag it.

I will rejoin both numbers on the first line and move only the display name down, which matches the split9b-bench layout and probably fits the configured column limit. This is purely cosmetic. The key, hash, both sizes, the name string and the array count of 8 stay the same, so the lookup below the table is unaffected. No test needs to change. A formatter check over the file should simply report no differences.